Several series datatypes each carry private copies of the same refinement-argument helpers. One raises the refine-arg error, one reads an integer refinement, and one turns a /part value into an element count. The copies differ only slightly. This binary implementation is one of them. The helpers should exist once and be shared across datatypes, so that /part and integer refinements are validated and reported the same way for binary as for the other series types. A fix to this handling should then only need making in one place, with no behaviour change for binary.

This file defines its own helpers in an anonymous namespace. bad_refinement forwards to errors::raise_refine_arg. integer_refinement raises unless the value is type_integer and otherwise returns its integer. part_of accepts an integer count, or a cell of the same type and same buffer (w2) as `of`, returning the difference of their w1 heads. Anything else raises with "part". Other datatype files hold near-identical copies: the vector one checks type_vector explicitly rather than comparing types, and another calls it part_count via same_buffer. That duplication is the need. I want one shared definition, the refinement_args namespace in memory/refinement-args.h, pulled in here with using-declarations. That keeps every call site, such as dup_count's integer_refinement("dup", dup), unchanged. Rewriting the call sites to qualified names would be noisier for no gain.

The edge I care about is that the shared part_of must behave like this local one. It must compare the cell type of part against the type of `of` and the same w2, and return the signed head difference, which may be negative. Callers here presumably clamp or reject negatives themselves; the shared version must not start doing that. Its name argument for the error must stay "part", so binary's error text does not shift. For vector, comparing types generally instead of naming type_vector is equivalent, because the series there is a vector.

Alongside this, load_bytes calls block::alloc_tail, and the vector file calls block::length_from_head. Those appear to be moving to the series namespace, so I switch load_bytes to series::alloc_tail. I should check the rest of the file for other block:: helpers that move too. Tests should pin binary's /part with an integer, with a position in the same binary ahead of and behind the head, and with a position in a different binary. That last one must raise the refine-arg error naming part. /dup with a non-integer should raise naming dup.